ID3v2 genre frames often hold numeric references instead of names. Examples are "(17)", "(17)Rock" or a bare "17", and also "(RX)", "(CR)" or the escaped "((text". Today these come through raw in display, filters and statistics. When copied to ID3v1 they end up as no genre. Reading should give the real genre name, and the stored text should stay untouched.

Today FieldFromId3v2 hands out the main text of the TCON frame unchanged. CopyId3v2ToId3v1 passes that same raw text to GenreIndex, which only matches names case-insensitively and returns 0 when nothing matches. So "(17)" never becomes "Rock". I want one resolver next to GenreIndex, and I will call it at both read points rather than teach GenreIndex about numbers. That keeps GenreIndex a plain name lookup, and the stored frame text is never rewritten.

The file number maps to internal index number + 1, because index 0 means "no genre". I take at most three digits and accept a number only when number + 1 < kGenreCount. Otherwise the text stays as it is. For ID3v2.3 only the first parenthesised reference counts. "((" drops one parenthesis. "(RX)" and "(CR)" become "Remix" and "Cover". An unclosed "(", empty text, non-digits and out-of-range numbers all return the input. Tests should cover "(17)", "(17)Rock", "17", "((x", "(RX)", "(CR)", "(999)", "()", "(abc", and a plain name.